Saving a document quietly alters text that the old file format cannot hold. Text is stored as Windows-1252 and cut to 255 characters. A comment, a plot or axis title, a curve title, or a scan name or path with characters outside that code page, or with too many characters, is changed on disk without any word to the user. We want the writer to record each text field whose saved form differs from what is in memory. The record should say where the field is in terms a person recognises, show the before and after text, and say whether the text was cut. The save can then tell the user what was lost.

Today TLS_Basis::RWString takes only the string and the direction. On write it converts UTF-8 to Windows-1252 and resizes to MaxFileStringLength when the bytes are too long. On read it checks the length and converts the buffer back to UTF-8. Nothing is reported. The caller has no idea which field was lossy, and RWString itself does not know what field it is handling. A generic conversion warning would be useless to a user looking at a document with many curves and scans.

So I give RWString a description of the field, a TTextField passed by every caller. Callers pass labels such as "Comment" and "Plot-Title", plus axis names. Repeated items get a number and a part: curve N title, scan N name, scan N path. The one-byte encode and decode go into shared helpers, FileStringBytes, which also reports whether the text was cut, and FileStringText. After encoding, the writer decodes the bytes again and compares the result with the original. Round-tripping, rather than just checking the cut flag, catches characters that fail to convert as well as truncation, and it records exactly what a reader would get back. When the two differ and a TextChanges sink is set, I append the label, the original, the round-tripped text and the cut flag. With no sink set, writing behaves as before.

To get item numbers, the rwList helper passes a 1-based number to each item callback in both directions. RWResColrec and RWScanColrec then take that number, and the point lists ignore it. RWAxispara in both the V200 and V300 readers takes the axis name. In V200 this replaces the loop over three axes with three explicit calls, while the file order stays the same. Reading needs the field argument too, because read and write share one signature. It is unused there for now. V300 also gains a body-only write over given lists, probably so the save path can check some curves and scans separately.

The existing string tests only need a label added to each call. Their expectations must not move: the same bytes, the 255-character cut with the NUL, the same read errors. Beyond those, tests should cover the change reports. A string that round-trips cleanly yields no entry. An unmappable character yields an entry with the right label and the round-tripped text. A string longer than 255 characters yields an entry with cut set. Numbered labels must count from 1.